Two friend-circle screens, the timeline and the home feed, each carry an identical copy of the code that opens the full-screen short-video player over the window's root screen with a dimmed background. Collapse this into one shared place so the two screens cannot drift apart.

Today handleShortVideoClick in the timeline controller and handleHomeViewShowShortVideoView in the home controller build a VQPlayShortVideoViewController the same way. Each sets videoUrl and dismissViewControllerBlock and picks the key window's rootViewController, falling back to itself when there is none. Each then sets OverCurrentContext, presents without animation, and in the completion, through a weak_ptr, tints the player's view to white(0, 0.88). The copies differ only in the dismiss callback and the fallback controller, so those become parameters.

I'm putting a free function in the inline-video header, since that file already deals with short-video playback. It needs a forward declaration of ui::ViewController, and the implementation pulls in Application and Window. Each caller still pauses its own videos first and passes its own guarded resume callback plus sharedThis as the fallback.

A test should pin down that the root controller is preferred over the fallback, that the style stays OverCurrentContext, and that the background tint and the dismiss callback behave as before. The old includes in the callers probably still need a look for leftovers.